When the user says where the offer was published (say "Indeed") but the drawn opening paragraph has no place for it, the cover letter simply drops it. We want that information kept whenever the opening has a bracketed reference such as "(réf. …)": it should read "(réf. R12, parue sur Indeed)". If the reference is left out because only the job title is known, it should read "(parue sur Indeed)". Openings that name the publication themselves, and openings with no brackets, should stay as they are.

Right now, when remplirParagraphe reaches ___REFOFFRE___, it does one of two things. If the reference is the marker, a title was given, the text before it ends in " (réf. " or " (Réf. ", and the template continues with ")", it removes the bracket opening and skips the closing parenthesis. Otherwise it types the reference. The publication is never used here. It only appears through ___PUBLICATIONOFFRE___, and ParagraphDraw::preferes favours the templates that carry that placeholder when the user gave a publication. If those templates aren't available, the user's input is lost. I'll add publicationDonnee next to intituleDonne so both files test "given" the same way: trimmed, not empty, and not kMarqueur. I'll also declare it in the header so ParagraphDraw can use it instead of its inline check.

In the reference branch I compute the bracket condition once. When a publication is given and the template does not already contain ___PUBLICATIONOFFRE___, the case without a reference keeps the closing parenthesis and writes " (parue sur X". The case with a reference, or with a marker reference, appends ", parue sur X". Only the place is typed as user input, so it alone shows up as filled-in text; the words " (parue sur " and ", parue sur " go in as template text. Openings outside brackets get nothing added, because there's no natural place for the text. On the drawing side, when the preferred opening lacks the publication placeholder, preferes should favour "(réf. ___REFOFFRE___)" templates. Tests should cover all of these: a given reference, a marker reference, the title-only case, a template that names the publication, and a bracketless template.